Two raw PCM writers each carry their own copy of the same loop that converts a chunk of 16-bit samples into little-endian bytes. One writer targets a stream and the other a file descriptor. If the two copies ever drift apart, the same audio could come out as different bytes depending on where it is written, and any fix would have to be made twice. The conversion should exist in one place, with unchanged output on every machine regardless of its native byte order.

Right now writeRawPcm, in its else branch, and writeRawFile both walk the samples in steps of kChunk. Each works out count as the smaller of kChunk and the remaining samples, and resizes a reusable byte vector to count * 2. Each then writes every sample as its low byte followed by its high byte, after casting it to std::uint16_t. The stream version goes on to call out.write, and the descriptor version loops on ::write until the chunk is done. Only that inner conversion is duplicated. The surrounding chunk loops differ: the stream loop also stops when `out` goes bad, and the descriptor loop handles partial writes. So I keep the chunk loops where they are and pull out just the conversion.

I'll add a helper in the anonymous namespace. It takes the sample span, the start index, the count and the caller's byte vector. Passing the vector by reference keeps the current reuse of one buffer across chunks, so nothing is allocated per chunk. Computing the count at each call site, with the same std::min expression, keeps each loop's bounds visible next to its own termination logic. Returning a fresh vector would be simpler to read but would add an allocation per chunk. Taking a subspan is also possible, but the index-and-count form matches what both loops already hold.

Behaviour should be identical. The last chunk can be shorter than kChunk, and the resize still shrinks the buffer so the write length stays right. Negative samples keep their two's-complement bytes through the uint16 cast. An empty span never enters either loop. A test should feed both writers the same samples, including negative values and a count just over kChunk so a short tail chunk is hit. It should then check that both outputs match an explicit little-endian expectation and each other.